Error reporting across the interpreter is done by passing bare numbers such as 20, 26, 46 or 59 to Rpt_error. A reader cannot tell what a call like Rpt_error(59) means without looking it up, and typos go unnoticed. This holds in the formula-evaluation code (depth guard, text arguments, statement checks, the eval and execute functions) and in the DEF FN, DATA/READ, parameter and argument/environment code too. I want every such call to state its error by a readable name. The error numbers users see must not change at all.

At the moment each failure site hard-codes its number. The depth guard reports 30 when eval_depth plus Fnc_call_depth() reaches EVAL_DEPTH_MAX. text_arg reports 46 when a string exceeds EVAL_TEXT_MAX. check_statements and fnc_fxeq report 59 for a refused statement or a numbered line. eval_text reports 20 when the compiled formula does not end at EOL, and 26 when the default's type does not match. The same numbers recur in other files: 20 in syntax(), 26 in eval_arg and the READ assign, 41 for range checks, 46 for empty separators. The meaning lives only in the reader's memory. I plan to give each code a name in an err namespace, for example SYNTAX, TYPE_MISMATCH, STRING_LENGTH, NOT_IN_CALLED and NESTING_TOO_DEEP. Each name will carry exactly the value of the literal it replaces, and I will swap them in at every call site.

I choose a namespace over a plain enum or macros because several of these functions already have a local int called err, in eval_text and fnc_fxeq. A qualified name like err::SYNTAX still finds the namespace, because lookup before :: ignores variables. So the locals can stay as they are, while macros would clash. Rpt_error(err) with a runtime value stays as it is, since Compile_text and Exec_param return plain ints. The assignment `err = 26` in eval_text is a plain int store. I'll check whether that spot should use TYPE_MISMATCH too, so both type-mismatch paths there read the same.

This must be a pure rename, so a test should fix the numeric value of every name: SYNTAX 20, TYPE_MISMATCH 26, NESTING_TOO_DEEP 30, STRING_LENGTH 46, NOT_IN_CALLED 59, OUT_OF_RANGE 41, FUNCTION_UNDEFINED 25, and the others used elsewhere. Scripts that trigger each error should still report the same number they did before.